The source tree's layout has drifted from the project's formatting conventions. Some files have long lines that run past the column limit, and others have short constructs spread over more lines than needed. Reformat so everything matches the configured style and diffs stop carrying whitespace noise, with no change in behaviour.

In this header, join_fragment_threads puts an if and an else body on the same line as their conditions. run_segment_batch puts its template head on a separate line, even though the whole declaration fits within the column limit. Other files have the opposite problem. Lines in the tests and the Content-Disposition parsing code run past the limit. One-line function bodies are spread over three lines, and trailing comments are not aligned. The cause is probably code that was written by hand and never run through the formatter. The fix is to run the configured formatter over the whole tree, not to adjust each spot by hand. That way the result matches what the tool will produce on the next run.

The changes are whitespace only. The logic of join_fragment_threads stays the same: join the thread if it is joinable, then move the slot's result, or push kThreadFailed when the slot is empty. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would catch any future drift.